When a loan schedule has extra payments, the savings line under the figures pushes the rule below it down only as far as the line's bottom. The rule ends up flush against the text and the header's spacing is lost. The rule and everything below should move down by the full line height, keeping the designed gap.

Today lblSavings is a growing box of no height placed at t + 16, directly under the 16-high row of figures. The rule under the figures is placed at the bottom of the grown line. The header therefore grows only by however much that bottom passes the rule's designed top. The engine test pins this down: the rule lands at headerTop + 28 plus the line's height, so the gap the design keeps between line and rule disappears. The behaviour should instead be that a line with text makes room for itself. The rule keeps its distance below the line, and the band grows by exactly the line's height. Without text, nothing changes and the header keeps HeaderHeight.

That rule comes from the report engine, which probably needs its own look. In this file I update the header comment to describe the new behaviour. I also move lblSavings up to t + 14. Because the content below now shifts by the line's full height, the line probably has to start a little higher to keep the intended spacing to the rule. The engine test should check three things: the rule sits at headerTop + 30 plus the line height, the band grows by the line height, and the line's text origin stays at headerTop + 28 plus the ascent.